A throttled refresh is counted as waiting on the clock for as long as the worker that backs off has not woken up. That is wrong once the back-off has run out. On a busy machine the worker can be slow to run on, and during that gap anything that asks which requests wait on the clock gets the wrong answer: the refresh is waiting for a worker, not for time to pass. I want the count of requests waiting on the clock to drop such a refresh as soon as the back-off's end is reached. The count of workers backing off should still include that worker until it has actually woken.

Today BackOff increments an atomic backingOff_, waits on the exit event through the clock for the given milliseconds, then decrements the counter. CountWaitingOnClock treats throttled refreshes as held back whenever backingOff_ is above zero. CountBackingOff returns the same counter. Both answers therefore depend only on whether the worker has returned from its wait. Neither looks at whether the back-off time has passed. When the clock reaches the end but the thread has not been scheduled yet, CountWaitingOnClock still reports the refresh as waiting on the clock, and nothing about time can still release it.

I plan to record when each back-off ends rather than only that it exists. On entry, BackOff inserts TickMs() plus the wait, with a negative wait clamped to zero, into a multiset guarded by a new backOffMutex_. It keeps the iterator and erases exactly that entry after the wait, so two workers with the same end tick do not collide. CountBackingOff becomes the size of the set, so it keeps meaning "inside a back-off until woken", as the header comment will say. CountWaitingOnClock asks a helper, BackOffAfter(now), whether the latest recorded end is strictly later than now. It uses that in place of the bare counter. A back-off that has reached its end then holds nothing back. I considered clearing the counter from whoever advances the clock, but that is not a queue concern. Comparing recorded ends against the current tick keeps the logic inside the queue and works with any clock. The erase happens even when there is no exit event and no wait takes place. The header also needs <mutex>, and CountBackingOff moves out of line.

For the test I need a worker that stays inside the wait after its time has come. A clock wrapper can do that: it forwards to FakeClock and then holds on a WorkGate from the shared HeldWork.h before returning. SleepMs goes through the same path. The test logs in, queues three direct refreshes, and lets worker 2 take two of them so its third take is throttled. It installs the wrapper and runs GetNextRequest on a thread. Once that thread sleeps, both counts should be 1. After advancing by ThrottleSleepMs(2) and seeing the gate entered, CountWaitingOnClock should be 0 while CountBackingOff is still 1. After opening the gate and joining, the worker should have got nullptr, CountBackingOff should be 0, and one request should still be waiting.